When restore (and setup) stops with a message or a question that spans several lines, only the first line carries the "tallowby-cli: " prefix on standard error. The rest come out bare. Every line of such a message should carry the prefix, so the output reads consistently and tools that filter on the prefix see all of it.

Right now cmdRestore writes the last UI message, or the last pending question, straight to std::cerr with "tallowby-cli: " in front and a newline after it. The program's messages and questions can contain embedded line breaks, either "\n" or "\r\n". After the first break the text is printed without the prefix. cmdSetup has the same pattern for its question. So I want one shared helper, printMessage, declared beside writeOutput. It splits the text on CR, LF or CRLF, counting a CRLF pair as a single break, and prefixes each line.

Both command sites then call printMessage, and the follow-up "nothing was changed; give --yes" line is still written as before. Edge cases: empty text still gives one prefixed line. A trailing newline gives a final empty prefixed line, which is acceptable. A test should check that a multi-line message yields a prefixed line for each part, and that CRLF does not produce an extra empty line.